The theme files window lists each slot with its details and prompt, but it gives no way to see or hear the file a theme actually has in that slot. A player checking a theme needs to view the selected slot's picture, or play its sound, right in the window without opening the folder. Loading must not freeze the window.

The window header today declares the slot list, the style box, a summary and a details pane, with handlers for style changes, copying a prompt and exporting a checklist. Its only background work is the ThemeSlotsLoad member, which is declared last so its thread is joined first. Nothing shows a slot's file. I'll add a PreviewPane member and a JobRunner, previewJob_, so the file is decoded on a worker and the result comes back through a posted message to OnPreviewDone. showPreview decides what goes in the pane. If the file is there, startPreview makes it on the worker. If not, the pane shows what the slot asks for. showInPane puts the result up. A Play button gets OnPlay, with a playing_ flag and stopSound, which a timer can also call.

The tricky edge is the selection changing while a preview is still being made. I'll keep previewWanted_ for the file the current selection wants and set previewAgain_ when it changes mid-job. When the job finishes, I start again instead of showing a stale picture. The ordering matters: previewJob_ must be destroyed before preview_ and the rest of what its job uses. So it sits after them, and slotsLoad_ stays last.

A test should pin down that a fast change of selection ends with the last slot's file shown. It should also check that the sound stops when the selection moves or the window closes.